The design analysis window and its report currently live inside the main window code. The report is built from Qt types, and the Calc/Check tab is a type owned by the main window. The analysis should instead stand as its own window component. It should show a report made of plain sections that can be looked up by name, and it should be keyed by the calculator's own tab type. This keeps the analysis usable and testable apart from the calculator window. The window benchmarks need to follow that move so they keep building and measuring the same things.

This benchmark file opens the design analysis in two benchmarks. OpenAnalysisWindow asks the DesignMenu for the Calc analysis and waits until the analysis window paints. It uses a small event filter, AnalysisPaintWatch, which does a qobject_cast to main_window::AnalysisWindow. AnalysisWindowToE192 finds that window as a child of the form, switches the series combo box, and switches back. At the end it checks that the first preferred-values note mentions E96, reading report().preferredNotes, which is a Qt list of notes with a QString text. All of this depends on the window being in main_window and on the report having fixed named fields.

The window is now its own analysis_window component. DesignMenu::openAnalysis takes a calc_core::Tab. The report is a set of analysis_report sections, each with std::string cells and notes, found through analysis_report::FindSection. So in this file I change the include path, the qobject_cast and findChild types, and the tab argument. I also rewrite the closing check to find the section named "Preferred values". I could keep a per-field accessor on the window just for this benchmark, but the tests already use FindSection and FindCell, so I use the same lookup rather than widening the window's interface again.

The new check must deal with cases the old one passed over quietly. The old check used value(0), which gives an empty note when the list is empty, so the check simply failed. Now the section may be missing or have no notes. I guard both cases before reading notes.front(), and I search the text with std::string::find rather than QString::contains. Any of these outcomes still reports "the series did not change back". The include order also shifts, since analysis_window sorts ahead of bare_window.h. A run of both benchmarks should confirm that the window still paints and that the E96 note is still found.